The reliability tests each carry their own copies of small helpers. Several files declare an identical clock class that always reports 15 June 2024. The hostile settings-file test builds UTF-16 bytes with its own loop. The shared reliability header defines its own functions for writing and reading test files. Keeping these copies in sync by hand is tedious and error-prone. The tests should rely on one common set of test-support helpers, so that a fixed date, UTF-16 encoding and file reading and writing each live in one place. What the tests check should stay exactly the same.

Right now the hostile settings-file test declares a `FixedClock` in an anonymous namespace. It derives from `Clock` and hard-codes `Today()` to {15, 6, 2024}. The size-limit test has the same class word for word. This file's `Utf16(bool bigEndian)` turns a Latin-1 `QString` into bytes by emitting the low and high byte of each `QChar`, with the order chosen by `bigEndian`. File access goes through `WriteFileBytes`, which throws if it cannot write, and `ReadFileOrMark`, which returns "<unreadable>" on failure. Both come from ReliabilityTestSupport.h.

The cause is plain duplication. The project is getting a support directory with FixedClock.h, Utf16.h, Files.h and DateFormats.h. I want every suite to pull from there. I make the fixed clock take its date in the constructor instead of hard-coding it, so this test builds `test::FixedClock clock({15, 6, 2024})` and states the date where it is used. For UTF-16 I keep the local `Utf16` wrapper, because the case table probably calls it by that name alongside `Utf16LeWithoutBom`. Its body becomes a single call to `test::Utf16Text` with the same Latin-1 text and endianness. A thin local helper that forwards to the shared one is less churn than renaming every call site.

For file access, ReliabilityTestSupport.h drops its two inline functions and adds using-declarations for `test::ReadBytes`, `test::WriteBytes` and `test::DefaultShortDateFormat`. Every reliability test then moves from `WriteFileBytes` and `ReadFileOrMark` to the new names. That covers the size-limit, end-signal, kill-during-save and link tests as well as this one. One edge still needs a look: what `ReadBytes` returns when it cannot read the file. The old helper returned a marker string, and the comparisons in these tests only stay meaningful if the failure value can never equal a real saved file. I also need to confirm that `Utf16Text` keeps the same byte order for both endiannesses and adds no BOM, since `DetectIniEncoding` classifies the input by its bytes. This test file no longer needs calendar/Clock.h.

The test logic itself stays as it is. A file whose encoding is `IniEncoding::Unknown` must still fail to save and stay byte-identical. Any other file must keep its encoding and change only the lines the save writes. Running the parameterised cases under the same KESTRO_HOSTILE_SEED before and after the switch should show identical behaviour.